Saving a spreadsheet over an existing file is destructive today. The file is emptied as soon as the writer opens it, so a crash, a full disk or an error partway through an export leaves the user with neither the old file nor a complete new one. Exporting a data set onto the very file its records are read from wipes out the source before it has been read. The earlier file should keep its bytes until the new one is fully written and on disk, and an abandoned export should leave no trace. An export onto its own input should be refused before anything is written.

Right now the TXLSWriter constructor checks whether FileName exists. If it does, it opens the file with fmOpenWrite so the owner and permissions are kept, and then calls SetSize(0) while holding the lock. If it does not, it creates the file. WriteEOF writes the EOF record and calls Flush, and the destructor closes the file on a best-effort basis. The weak point is that SetSize(0) runs at the very start. From that moment until WriteEOF, the user's earlier file is gone, and any exception or interruption leaves a truncated file behind.

The stream layer is gaining an fmReplace mode. It writes a new file next to the target, copies the earlier file's permission bits, owner and group where it can, and only renames it over the name when Commit() is called. Commit syncs the data first, and syncs the folder after the rename. If the stream is destroyed before Commit, the new file is removed. That is the behaviour I want, so the writer becomes thin: it opens with fmReplace, and WriteEOF calls Commit instead of Flush. I could have kept the open-then-truncate approach and written to a temporary file myself, but the stream is the only code that touches the OS for files, so the replace logic belongs there. Devices, FIFOs and read-only folders still write in place, so the header comment has to point readers to fmReplace for those exceptions rather than promise more than it delivers. The destructor comment changes too: without a successful WriteEOF, FileName keeps its earlier bytes or stays absent.

Replacing also brings a new hazard for DataSetToXLS. If the output is one of the data set's InputFiles, committing would throw the source away, and before this change, truncation would already have destroyed it. I check every input with SameFile, so a different name or a link to the same file is caught, and I raise before the TXLSWriter is constructed so nothing is created. The WriteField comment also gains a line for integers beyond ±2^53, which are written as the text of their digits because a double would round them. I still need to confirm that the implementation matches that line.

Tests should check the following. After an exception before WriteEOF, an existing file is byte-for-byte unchanged and no stray sibling file remains. A missing name stays missing. A successful write replaces the file and keeps its mode. Writing through a symbolic link keeps the link a link. Exporting onto one's own input, directly or through a link, raises and leaves that file intact.